Decoding a JPEG or JPEG-LS frame whose header disagrees with the stream's precision ignores High Bit. A header such as Bits Stored 8 with High Bit 15 over an 8-bit stream is kept or relabelled without moving High Bit, so samples that sit at bit 0 are read as if they ended at bit 15. A header missing Bits Stored or High Bit is also treated as if the values were present. The result should match dcmtk and GDCM where both agree. Where they disagree, or where nothing can be relabelled, the frame should be refused with a message that names the cause.

Today `fit_precision` looks only at Bits Allocated, Bits Stored and Pixel Representation. It takes two triggers. `narrow_word` is Bits Allocated 16 with a precision of 8 or less. `narrow_bits` is a JPEG precision below Bits Stored. If neither fires, the header "fits". The header's High Bit is never compared with the precision, and it is only rewritten when `narrow_bits` resets it to precision - 1. So Bits Stored 8 with High Bit 15 over an 8-bit stream passes unchanged, and anything reading Bits Stored bits that end at High Bit then shifts the samples wrongly. `codec_header_bits` also copies `info.bits_stored` even when the element is absent. Nor does `fit_precision` ever check for missing elements, which is why a header of {16, 0, 0, 0} was relabelled to {8, 0, 0, 0}, a header with no meaningful bits.

The reference decoders give the rule. When High Bit is at or above the precision, it names bits the stream never holds. dcmtk moves it to the precision's top bit and GDCM moves it to Bits Stored - 1. For a lower High Bit, dcmtk keeps it while GDCM still moves it. They therefore agree only where the two placements meet. I need a `high_above` trigger: High Bit at or above the precision. For JPEG-LS it must also not already equal Bits Stored - 1, because a narrower JPEG-LS stream under a consistent High Bit keeps its header as before. When the trigger fires, I set the fitted High Bit to precision - 1. Then I require the fitted High Bit to equal fitted Bits Stored - 1, and refuse otherwise. That one check covers both cases cleanly. Bits Stored 7 with High Bit 15 gives High Bit 7 against Bits Stored 7, a mismatch. Bits Stored 7 with High Bit 7 under an 8-bit stream in 16 bits also ends with High Bit 7 against Bits Stored 7, so it is refused too. The check is simpler than trying to list every disagreeing combination.

Missing elements need their own path. dcmtk refuses a header without Bits Stored or High Bit, and the rewrite has no element to relabel there. So `codec_header_bits` should give 0 for Bits Stored when `has_bits_stored` is false. "Has elements" then means Bits Stored above 0, and High Bit above 0 or Bits Stored equal to 1, since High Bit 0 is legitimate only for a single bit. For the mismatch check I fall back from Bits Stored to Bits Allocated. Without the elements, the header can stay only when the values are unchanged: unsigned samples, no narrowed word, read from bit 0. Otherwise it is refused. The unsigned_bits outcome also gets stricter. Previously any unsigned result without a narrowed word qualified. Now it also needs the original High Bit to be Bits Stored - 1, because {8, 8, 15, 0} under 8-bit JPEG changes values and must be relabelled.

The refusal message in `codec_decode_frame_bits` has to tell these cases apart. There is a message for missing Bits Stored or High Bit, one that lists High Bit when it is not Bits Stored - 1, and the existing plain Bits Allocated/Bits Stored message otherwise. The conditions mirror the ones in `fit_precision`. Other callers that read `codec_bits::bits_stored` probably still need a look, since it can now be 0.

The tests should pin down several cases:
- {16, 8, 15, 1}, {16, 8, 15, 0} baseline, {8, 8, 15, 0} and {16, 12, 15, 0} extended, each relabelled with High Bit at the top of the stream's bits;
- refusals, with their exact messages, for Bits Stored 7 with High Bit 15 or 7, for JPEG-LS {16, 12, 15, 1}, and for headers missing Bits Stored or High Bit;
- {16, 16, 0, 0} unsigned at precision 12 staying unchanged;
- a multi-frame frame, which cannot be relabelled, being refused.

The old {16, 0, 0, 0} relabel case becomes a refusal. The interop read-back should shift by High Bit + 1 - Bits Stored. The share path should check that the slice's High Bit ends up at Bits Stored - 1.